The game list misreports ROM sets. It warns that a game's files are missing even when the set only has wrong or damaged data, and MAME still starts the game in that case. The warning should appear only when something actually stops the game. Separately, the last-played date in a title's notes follows the system's locale, but it should follow the player's chosen language like the rest of the launcher's wording.

Today `knownMissing` returns the mark's text whenever `mark.found` is false. That flag is false for any set that is not a clean match, so a set with a bad checksum or damaged data gets the same "missing" treatment as one with no files at all. I want to return the text only when `mark.stops` is true, which means `RomMark` needs that field and its producer must set it. That side still needs a look. The early return for a null `m_marks` or a row outside the catalogue stays as it is. I'll update the header comment so it says the missing files are named first and that wrong or damaged data yields "".

In `showRowNotes`, the code parses `plays->lastDay` as an ISO date and formats it with `QLocale::system()`. That gives the system's language, not the player's. I'll have `describePlays` take only the record and `m_wording()`, so the date comes out in the player's wording, which is probably formatted inside that function. Then the QDate and QLocale includes can go. Tests should pin three things: a damaged-data row gives an empty `knownMissing`, a row with missing files still gives its text, and the date in the notes follows the wording rather than the system locale.